The test suites set KRONAX_PORTS in several places, each in its own way. The window test runner calls setenv itself, other fixtures save and restore the old value, and helpers are duplicated across suites. The ports environment should be handled in one consistent way in every suite, so a test can't leave the variable pointing somewhere stale for the tests after it.

Today the window test main creates the empty ports folder and then calls setenv on KRONAX_PORTS with it directly. That is why it includes cstdlib. Elsewhere the same job is done several ways. PtyDevice keeps its own saved optional and restores or unsets the variable. The simulator link suite has a private ScopedPortsFolder. The window test support declares a ScopedPorts whose destructor always resets to EmptyPortsFolder rather than to the previous value. I'm moving to a single ScopedPorts in a shared ScopedEnvironment header. The other suites are moving to it too, so main should use it as well, rather than keeping the one remaining raw setenv. That lets me drop the cstdlib include.

The order still matters. The folder has to exist, and the variable has to be set, before KronaxApplication is constructed. That is why the guard is a local declared ahead of the application. Because it lives for the rest of main, it still covers RUN_ALL_TESTS.

I still need to check how the shared ScopedPorts restores a previous value, or unsets the variable when there was none. That matters because the window tests nest their own ScopedPorts inside this outer one. A test should confirm that KRONAX_PORTS returns to the empty folder after a nested ScopedPorts ends.